The window placement tests repeat themselves: one test checks the stored text format on a hand-built placement, the frame default and a parse round-trip, and a second checks that parsing brings an off-desktop window onto the desktop. Like the rest of the suite, these should be fewer and broader, with each test covering a complete behaviour and no overlapping checks.

Today TextHasTheStoredFormat builds a WindowPlacement by hand (showCmd 3, maxX -8, maxY -31, a normal rectangle) and compares its Format() text. It then checks FrameDefault(kDesktop).Format() and parses a string to confirm it reads back as written. ParsingKeepsTheWindowOnTheDesktop is a separate test that parses a placement off the desktop and checks that it is clamped. The hand-built case mostly repeats what the round-trip already pins: if Parse followed by Format returns the same string, the text layout is fixed. FrameDefault also pins the layout, including the -1 minimum and maximum positions. The same kind of merging is going on in the sample buffer and main frame startup tests, so I will follow that pattern here.

I plan to merge the two tests into ParsingKeepsTheWindowOnTheDesktop, with a short comment saying the text reads back as written and an off-desktop window is brought onto the desktop. The hand-built placement has to go rather than be renamed, because the clamping part already declares `p` from Parse. What I lose is an explicit check of Format() on a non-default showCmd and on maxX/maxY values below -1. I accept that, since FrameDefault still checks negative values in the text. The clamping assertions stay as they are.